The launcher tests still look up program texts by bare numbers. The introduction text is built from GetText(60) through GetText(63), the display pause caption comes from 428, and the web address from 6. Nobody can tell from these numbers which text a test means. If the text table is renumbered, the tests can fail or, worse, pass against the wrong string. The tests should name each text by its meaning, in the same way as the other module tests.

Today the launcher test builds the expected introduction by joining texts 60, 61, 62 and 63. It puts a blank line after the first and single newlines between the rest, and it checks that 63 is not empty. Elsewhere it sets the display button caption from text 428 and expects the Quillon Systems label to open the URL from text 6. These numbers carry no meaning. GetText is now being moved across the test suite to named text identifiers, as in the index, search and display window tests. So I will use the named TextId values here as well. They are Introduction, IntroductionIndexing, IntroductionSearching, IntroductionReports, DisplayPause and WebAddress.

I could keep integer overloads or add local constants in this test. A shared enum keeps one name per text for the whole project, and a wrong or stale name fails to compile. I will not change any assertion. The joining with "\n\n" and "\n", the non-empty check on the last introduction paragraph, and the http scheme check all stay as they are. Only the way each text is selected changes. I still need to confirm that each enum value maps to the same index the number did. If one is off, the introduction comparison or the URL check should catch it when the test runs, but a wrong DisplayPause value would probably slip through, since that test only sets the caption. Where a test passes ids through QTest data columns, as the index tests do, casting to int and back is enough.